The arrival picker in the quality bill window opens as a separate top-level window. It should instead appear as a pane inside the bill window, so the user keeps the bill and its candidate lines together on screen. The window's own tests need to match this.

Today the tests in TestPurchaseWindows build a TbuQualiBillFrm, start a new bill, choose the first handman in lkpHandman1, and then trigger DetailsAddAction1 without ever showing the form. That only works because the picker returned by Picker() is its own top-level window, so isVisible() can be true with the bill form hidden. Once the picker becomes a child pane of the bill window, Qt reports a child as visible only while its top-level ancestor is shown. The check that the picker is non-null and visible in arrivalPicker would then fail for reasons unrelated to the feature.

So in both arrivalPicker and arrivalPickerBySupplier I call frm->show() before triggering the action, with a short comment explaining why. I prefer that to weakening the assertion, for example by checking isHidden() instead, because showing the window is what a user does anyway. The visibility check still confirms that the action opens the pane, and the RecordCount of 3 on Lines() still checks the supplier-filtered candidates. The form code that embeds the picker has to change in the same way, and any other test that checks a child pane's visibility probably needs the same call.